Echoing a large matrix to the console costs far more memory and time than it should, because each element's display text is kept as its own separately allocated string. I want the display texts held more compactly, with the console echo unchanged byte for byte. That includes right-alignment to the common width, ", " separators, "< " and " >" row brackets, and a negative zero shown as "0" while still counting two characters. It must hold for the widest texts printDigits allows and for very long single-column matrices, so that big results print quickly and correctly.

Today ClTerm keeps its display texts in a std::list<std::string>. formatDisplayElement builds a fresh local string for each element, records its length in m_sztElementWidth, replaces "-0" with "0", and moves the string into the list. printTerm then walks the list and sends the echo out in 64 KiB pieces through one reused buffer. The chunked output is already sensible. The cost is upstream: every element pays for a list node and usually a heap string, and for a matrix with hundreds of thousands of elements that churn dominates.

I plan to replace the member's type with a packed text container. formatDisplayElement opens a text in place, appends the formatted number into it, inspects it as a string_view, drops the leading '-' of a negative zero, and closes it. printTerm reserves space up front from the element count and a worst-case length per text. For a real number that is printDigits plus 7 (sign, point, "e-308"); a complex text is twice that plus 2. I keep the member name so the call sites stay readable. The echo loop moves into a helper that memsets padding and memcpys texts into a preallocated buffer instead of appending to a std::string. I considered just calling reserve on a vector of strings, but that keeps the per-element allocation, which is the actual problem.

The edge cases sit at the extremes. The buffer is sized at the chunk plus the width plus 8, and the flush check runs after each element and after each row end. So I need to convince myself that "< ", a full-width text, ", " and " >\n" never overrun that slack, particularly when the width is large. The worst-case length estimate also has to be generous enough for the widest real texts. The opposite extreme is many tiny rows, where the row brackets, not the elements, fill the chunks. That path goes through the post-row flush many times.

Tests elsewhere compare m_lstStrElement directly against a std::list<std::string>, and helpers return back() as a std::string. Those comparisons need to copy into a std::vector<std::string>, and back() probably needs an explicit std::string conversion, since the new container is probably not comparable with a list. The existing gate test keeps its expectations: texts "1", "0", "2" and width 2 for the negative zero.

The new test should pin down both extremes against an independently built expected string. The first case is a 120 by 120 complex matrix at printDigits 16, with values like -1.234567890123457e-300 times small multipliers, so each text is two negative 16-digit numbers with three-digit exponents. Each expected text is left-padded to 47 characters, and the test asserts m_sztElementWidth is 47. The second case is a 30000-row single-column real matrix at 6 digits, expected as "< %7g >" per line, which drives many flushes made in large part of row punctuation.